The solar-day and report-header code in the model is hard to read and check. Its formulas are full of bare numbers: day offsets, the obliquity, wave periods and amplitudes, hours per day, degrees per hour. The local names are single letters, and the cloud shape is compared against 1, 2 and 3. Some of these values matter to other parts of the program too, such as the table and inversion code. I want every such value to have one clear, shared name and the parameters to read as words. Every computed number and every line of report output must stay exactly as it is, to the bit.

Today `ComputeSolarDay` and `ApplyPolarRule` work on parameters named `P` and `S`. They use a file-local `pi` and a separately written `kDegree` for pi/180, plus a long run of literals: 81, 360, 365.245, 180, 23.44, 12, 24, 80, 373, 0.17, 8, 355, 0.129 and 15. `12.566370614359172` and `6.283185307179586` also appear spelled out. The polar rule hard-codes 80 and 265 and the 24-hour day. `WriteReportHeader` turns latitude back to degrees with `* 180 / pi` and picks the shape label by comparing `P.shape` with 1, 2 and 3. A reader has to know the model to tell which 80 is which. The table and inversion code need some of the same facts, such as the fine cover grid's first value, step and bound, so the values want to live in one shared place, probably the model header, next to `Parameters` and `SolarDay`.

My plan is to give each literal its own named constant and rename the parameters to `input` and `solar`. The one rule I must not break is written in the comment above `ComputeSolarDay`: each formula runs left to right, one rounding per operation, with its constants as written. So I replace each literal in place and leave the order of operations alone. For example, `d` stays `(J - kDayOfZeroAngle) * kDegreesPerTurn / kDaysPerYear * kPi / kDegreesPerHalfTurn`. It is tempting to collapse `kPi / kDegreesPerHalfTurn` into the existing radians-per-degree constant, or to fold the whole factor into one value. That changes the rounding and can move the last bit. So `kRadiansPerDegree` goes only where `kDegree` already stood, in `T1` and `T2`. It keeps its own literal value rather than being computed as pi/180.

The same care applies to the two wave terms. I keep `kFourPi` and `kTwoPi` as the exact double values written today, not as expressions. I give each day offset and period its own name even when two values are equal. The half-year wave's 80 and the first summer day's 80 mean different things. I also keep 81 (the zero-angle day) apart from both, so that no one later "fixes" one by editing the other.

Edge cases are mostly about bounds. The polar rule must still treat J = 80 and J = 265 as summer in the north, so the comparisons stay strict `<` and `>`. The renamed constants must hold exactly those two values. The sunrise hour is still set to 0 in both branches, and only the sunset hour depends on the season and on the sign of theta. For the shape labels, `input.shape` is compared for equality against named shape constants. Those constants must equal 1, 2 and 3 exactly, so that a shape of 4 still prints no label, as it does now.

The other code has to agree with this. The row grid in the table code and the inversion's fine column need to take the fine-cover first value, step and bound from the shared names rather than from their own 0, 0.01 and 1.0. They should also step through the grid the same way the model does, so that the row counts still match. The local `pi` and `kDegree` go away once nothing in this file uses them.

For tests, the important claim is bit-identity. The existing cell tests already compare bits with `std::memcmp` rather than tolerances, and that is what I want here. For several sites, including high latitudes in summer and winter that trigger the polar rule and a southern site, `ComputeSolarDay` should give exactly the same `d`, `delta`, `T_sr`, `T_ss`, `C2`, `T1`, `T2` and `DAY1` as the current code. The header text, including the shape label lines, should also match the current output byte for byte.